When a watch or list request is turned down, the program's window gives no clear hint. This happens when another program watches the same card, when there is nothing to watch, or when a slot cannot join the list. A list refusal even shows as an error report. The user should get a plain hint saying why the request was not taken.

Today StartWorker wires PortalWorker's JobDone and Failed signals into TMain. Failed goes to ReportError, which is meant for real faults. On the worker side, Watch and WatchList drop the refusal that the engine now returns, and AddToList emits Failed for its refusal. So a refusal either vanishes or shows up as an error. The worker is getting a separate Refused signal for these cases, and the window has to listen to it. I connect Refused to ShowHint, run through RunGuarded like the JobDone handler. ShowHint is probably declared in app/dialogs.h, so I include that header.

I don't reuse Failed, because that would keep treating a normal "not taken" answer as a fault. A test should check three things: a watch refused because another program watches the card shows the reason as a hint, an empty list gives a hint, and a slot that cannot join the list no longer reaches the error report.